When the summator line carries nothing but bytes without a sync bit at full speed, the reader burns most of a CPU core working through them, and the queued garbage delays the first good frame. Noise should cost little CPU, and frames that arrive again should be read promptly.

Today FrameReader::findSync reads one byte at a time. It returns on a byte with the high bit set. Any other byte just refreshes lastByte and loops again. failurePause only paces failed reads, so a line that keeps delivering noise is never silent and never rests. I want the Timing struct to carry a run length, noiseRun, defaulting to 4096. findSync counts non-sync bytes and sleeps for failurePause after each full run. The run is far longer than any frame gap or burst of line errors, so real traffic never hits it. I clamp the divisor to at least 1 so a zero setting cannot divide by zero. The struct also needs cstddef for std::size_t.

This alone still leaves queued garbage in front of good frames. So the summator thread should count failed frames in a row, and every so many it should discard the port's input and rest. That needs a discardInput on the port wrapper. The counter resets on a good reading. Tests should pin down a few things. With endless noise and a stop token, next returns statusNoAnswer. Reads are bounded well below a busy loop but still well above one run, so noise is read, not refused. At thread level, full-speed garbage keeps CPU use low, and frames are picked up soon afterwards.